In the connector styles sheet, choosing a curvature on the Line page (Straight, Rounded, Curved or Smoothed) should only set that curvature in the style's behaviour flags. The other flags, such as no-jogs, must stay as they were, and the high flag word must stay clear, since files do not store it. The same must hold for the connector that follows the style. It matters because a stray or lost bit changes how saved connectors draw or route.

The flag word has a bit for each curvature: Rounded 16, Curved 2, Smoothed 8, and none for Straight. When a curvature radio is clicked and the sheet is OK'd, the style's Behavior and the connector's Behavior should end up with the same low word as before, except for the curvature bits. That means the old curvature bit is cleared, the new one is set, kConNoJogs stays, and the high word is 0. I need to check how the Line page writes Behavior back. If it rebuilds the whole FigFlagSet from the controls, or ORs in bits without clearing the other curvature bits, the unrelated bits or the high word could be wrong. Whatever the cause, I fix it where the page commits its values.

The test goes through all four radios. For each one, it seeds both the library style and the connector with kConNoJogs plus a different curvature bit: Smoothed when testing Rounded, Rounded otherwise. That way, an old curvature bit that is not cleared shows up as a failure. The test opens the sheet on tab 1 and clicks near the radio's left edge, so it hits the indicator and not just the label. It presses OK and then Cancel, and checks both flag sets for exactly kConNoJogs plus the expected bit, with the high word at 0. Straight expects only kConNoJogs. SCOPED_TRACE on the radio id makes it clear which case fails.